Lock records get their updated_at stamp from the wall clock at the moment the code runs. The instant the caller passes in is not used, even though start_quick_block_at, extend_quick_block and the focus code already take an explicit `now`. So a lock's stamp can differ from the instant the operation was computed against, and tests can only check that the stamp changed, not what it is. Every lock create or extend should be stamped with the caller's instant, so sync ordering is consistent and tests are deterministic.

Right now add_lock builds its Lock with now_rfc3339() for updated_at. extend_lock does the same when it moves an end forward. Everything else in these paths is driven by an Instant the caller supplies: start_quick_block_at and extend_quick_block take `now` and use it for windows and the lock's start. Then the stamp that goes into queue_change comes from a separate clock read. Two reads of time inside one logical operation can disagree. A test also has no way to pin the stamp, which is why the existing extend_lock test only asserts EXPECT_NE against "old".

I'll give both helpers an explicit `Instant now` right after `data` and stamp with to_rfc3339(now). I could derive the stamp from `start` in add_lock, but extend_quick_block can create a lock starting at a window's end, which is in the future. A stamp should record when the change was made, not when the lock begins, so a separate parameter is right. The early return in extend_lock, taken when the existing end is readable and not before `until`, must still leave updated_at untouched and queue nothing. Unknown ids still do nothing.

Every caller has to pass its `now`. In this file those are start_quick_block_at and both branches of extend_quick_block. The focus code (begin_focus, resume_focus_run, add_focus_run_time) and a test fixture calling add_lock need the same. The header comments should say the stamp is `now`. The focus session record and upsert_task go the same way, so ending a session stamps the task and the history record at the same instant. Tests should assert exact stamps: after extend_lock with a fixed now, updated_at equals that now's RFC 3339 text, and a no-op extension keeps "old".